The debug text formatting that Pipeline, PassManager, IfElsePass and Pass use lives in a transform-local helper header. Every record is assembled by building nested temporary strings and joining them. We want these types to share the project-wide debug-form support instead, so debug output is produced one way across the codebase. The printed fields should stay the same.

Right now Pipeline::debug_text builds its output through debug::record. That call takes an initializer list of field-name and string pairs, and each value is itself a fully formatted string from debug::sequence, debug::quoted_set, debug_quote or debug::boolean. Every nested piece is materialised as its own string before it is concatenated. The other transform types follow the same pattern, so moving them all to the support/debug_form.hpp facilities means dropping the transform/debug_text.hpp include in each file. Once every user is gone, that header can probably be deleted, and I still need to check for stragglers.

With the append-style API, a DebugRecord writes into one output string. Each field("x") hands back the buffer to append into, and append_debug_list and append_debug_set take element callbacks. For the two sets I share one quoting lambda. finish() must be called or the record stays unclosed, which is easy to forget. The field order stays passes, required, satisfied, name, hide_inner, with the same names. A test should pin Pipeline's exact output, including empty sets and names that need escaping. It should also check that nested pass text is embedded verbatim.